When I click the texture swatch in the colour pane to pick a texture, I get a plain file dialog with no picture preview. The program's other pickers now show a preview. Because of that, I have to guess which image file is the right texture. Please make the texture chooser show a preview of the highlighted picture, the way the other pickers do. It should still open in the last texture folder and remember the folder I end up in.

Today `CColorPane::OnTextureClicked` calls `QFileDialog::getOpenFileName` with a Qt-style filter ("Image Files (*.tga *.bmp *.jpg);;All Files (*)"). It converts the chosen path through `platform::cp949::FromUtf8`. On success it sets `g_textureDir` from `QFileInfo(chosen).absolutePath()`. Elsewhere, `CPreviewFileDialog` with a previewer is becoming the common way to open files. `ChooseFile` already builds one by hand, and I'm adding a small `ChooseWithPreview` helper to the open dialog header. The helper returns the selected files plus the folder the dialog ended in. The pane can then just call it with a `CPicturePreviewer`, as the picture prompt and document open will. That beats building the dialog inline again. The filter must switch to the pipe-separated form the preview dialog takes: "Image Files (*.tga;*.bmp;*.jpg)|*.tga;*.bmp;*.jpg|All Files (*.*)|*.*||".

One behavioural detail: the saved folder now comes from `choice.folder`, the dialog's directory when accepted, not the chosen file's parent. In normal use these match. A cancel returns an empty file list, so nothing changes. A path that fails cp949 conversion or `SetPath` still shows the warning. The `QFileDialog` and `QFileInfo` includes go away. A test should start with `g_textureDir` at "/" and catch the modal `CPreviewFileDialog`. It should check the dialog starts in that folder and the previewer is a `CPicturePreviewer` whose preview shows the picked bitmap's colour. After accepting, it should check the posted fill's path and the updated `g_textureDir`.